Rebuilding the search texts costs more than it should. Every book's text carries its own lower-cased copy of its genre's "|code|title", and every name and title is lower-cased on its own. I want each genre's text held once and the lower-casing done in bulk. No search result should change. That includes a search that runs from a book's title into its genre. It also includes catalogs with letters, such as the dotted capital I, whose lower-case form has a different length.

Today SearchTextCache::Rebuild calls LowerCase once per author name, group name and book title. For each book it then appends that genre's lower-cased "|code|title" suffix after the title, so the same suffix is copied into the buffer once per book. The buffer reservation of 64 characters per book reflects that. ShelfSearch::Collect then matches each book's single span with the QStringMatcher. I plan to append names and titles raw, store only the title span per book, and keep the genre texts in their own list reached through a GenreText accessor. The whole buffer is then lower-cased in one call. The catch is that lower-casing can change a string's length, and with the dotted İ it does under some locales. If it does, every span after that letter points at the wrong text. So when the lengths differ, I fall back to lowering each span into a fresh buffer and moving its offset.

Collect has to follow the split. A search text without "|" cannot cross from title into genre, so I test each genre's text once up front and otherwise test only the title. A text with "|" can straddle the two, so it has to match against the joined title plus genre text. The tests should pin both cases. "ion|sf|science" must still find Foundation, and "ion|sf_space" must find nothing. A second test adds an İ author and title. It checks that this book is found and that books stored after it, in Latin and Cyrillic, still come back with the right names. The test skips where the locale lowers İ to a single character.